When a training source column holds lists, dicts or sets, learning constraints goes wrong. pandas counts such values among the frequent values, but comparing the column with one of them matches items rather than the whole value, and the stored key cannot be a key at all. The learned distribution should be keyed by the value's text, read whole, which is the same way rows meet it at check time.

In learn_constraints I take each frequent value of the source column and select its rows with source_values.__eq__(value). Then I store the fitted distribution under stored_key(value). If the value is a list, dict or set, __eq__ can compare element-wise or match the wrong rows. The value also cannot serve as a dictionary key. The checking side already reads such values whole, as their text, through as_keyed_values, since keyed_objects now turns each container into whole_text. Learning needs to match that form, or the keys learned here will never meet the rows being checked.

So, for a list, dict or exact set, I build the keyed form of the source once, lazily, the first time I meet one. Then I compare it with data_str(value) and store that text as the key. Every other value keeps the plain __eq__ path. That way an ordinary column pays nothing extra and is never copied. Tests should cover a column of lists: the distribution key must be the text of the list, and its rows must be the ones that equal it whole. They should also check that scalar-keyed columns still learn the same keys as before.